A ".tables" file can name where the species names sit, but today only the code's own search checks a names table. We want a table that the file names to be checked the same way: inside the image, inside one bank, and made of name fields. A bad line should be refused with a clear reason. We also want the report to say how many routine occurrences give the table.

Today LocateSpeciesNames does everything in one pass. It finds the routines, agrees on one offset, and then checks the table's bounds, its bank and its field shape. Each check returns a Fault inline. A table named by a ".tables" line never goes through those checks, so a wrong offset would be taken as it stands. I'll pull the checks out into a function that takes the image and a NamesTable. It returns the reason as a lower-case clause, or nullopt when the table holds. LocateSpeciesNames wraps that clause in a Fault. The tables-file path prefixes it with its "Line N of ..." text. I use a string and not a Fault so both callers can phrase the refusal themselves.

A table from a file may carry a negative offset, which the routine path probably never produced. So the bounds check now refuses an offset below 0 too. I'm also adding a `routines` count to NamesTable, which stays 0 when a file names the table. That lets the proof text say "and N more giving the same place". Tests should cover each refusal: past the end of the image, crossing a bank, bytes after the 0x50 end mark, and no name ending. They should also check that a good table is accepted and that routines counts every matching occurrence.